The zip test helper can only build archives whose entries are stored uncompressed, and it always writes the CRC that matches the data. That leaves the archive reader untested for deflated entries, which real pk3 files are full of. It is also untested for entries whose header lies about the CRC or size. Tests need to build archives with deflated entries, including large ones that span more than one deflate block, and with a chosen CRC. They also need a simple way to deflate data. Existing tests that build stored-only archives must keep working unchanged.

Today the helper builds a zip one entry at a time from a name and a data string. The common header fields are written the same way for every entry: version needed 10, method 0 (stored), a fixed 1980-01-01 date, the CRC of the data, and the data size used as both the compressed and the uncompressed size. The helper writes the raw data after the local header, then fills in the central entry and the end record. There is no way to say that an entry's bytes are deflated, and none to make the CRC disagree with the content. So the new tests for whole-file reading and for damaged entries cannot be built.

I'll describe each entry as a name, the plain data, an optional packed byte string and an optional CRC. Empty packed means stored. A zero CRC means the helper computes the real one. When packed is present, the common fields switch to version 20 and method 8. The compressed size then comes from the packed bytes, the uncompressed size still comes from the data, and the packed bytes are what goes into the file. Because the data field is kept separate from the packed bytes, a test can also claim an uncompressed size that is too large just by appending to the data. It can pass a truncated or corrupt stream in the same way. Giving every case its own flag would be clumsier.

I want to keep MakeStoredZip so the current callers don't change, so it becomes a thin wrapper. It turns each pair into an entry with an empty packed string and a zero CRC. A zero CRC does not collide with a real case, because for an empty file the computed CRC is zero anyway.

For deflated test data I don't want to depend on zlib in the tests, so I'll write stored deflate blocks by hand. Each block is a header byte holding the final bit and block type 0, then LEN, then NLEN, then up to 0xFFFF raw bytes. A do/while makes sure empty input still produces a single final block of length zero. Large input gets split so that only the last block carries the final bit, and a 200000-byte file therefore crosses several block boundaries. I need std::min here, so the file gains the <algorithm> include. Wrong bits or length fields here would show up as unreadable entries, not as bugs in the reader.

The tests should check several things. A stored entry, a deflated entry with fixed codes, an empty entry, and a big stored-block entry placed last, right before the central directory, must all read back exactly, and name lookup should ignore case. A wrong CRC, a garbage stream, a stream cut short and an oversized claimed size should all be left to the ordinary stream path rather than returned in one read.